When a project sets its setup's UI language to something other than Simplified Chinese (for example ui.language = "en"), the built setup's version resource still declares Chinese (PRC). The file's Properties should describe it in the project's language, even when the project sets no version keys.

The header declares VersionStrings with only the version and the UTF-8 strings, and VersionResource always writes a Chinese (PRC) resource. The string table block is "080404b0" and the Translation value is 0x0804 with 0x04B0. PrepareStub also files the resource under language id 0x0804. So a project in English gets an English setup whose Properties say Chinese. Because the stub's own resource is Chinese, this also happens when the project sets no version keys at all.

I'll add a language field (a LANGID) to VersionStrings that defaults to 0x0804, so callers that leave it alone build the same bytes as now. VersionResource writes the block name as four lowercase hex digits followed by 04b0, and uses the same id in Translation. PrepareStub fills the field from the project's language through the WindowsId of its SetupLanguages entry, and files the resource under that id too. WantsStubResources also has to trigger for a non-default language with no version keys. The header comment stops saying "code page 936 Chinese". A test should check that an "en" build contains the UTF-16 block "040904b0", including a bare project without a version key, and that a "zh-CN" build is byte-identical to one without the key.